Capture requests are matched to a Pid builder through a fixed table of numbered modes. Some valid requests have no entry there, such as Demo or OTP without biometrics on a secure device, and they are rejected as an invalid fCount. Which builder runs also depends on the builder list being in exactly the order those numbers assume, and nothing checks that. I want each builder to state which requests it serves, in which form (XML or protocol buffers). A request with no content should still be refused as an invalid fCount. A request that has content but no matching builder should fail the capture and log that no builder was found.

Today `chooseBuilderIndex` reduces a `CaptureRequest` to four selectors: wantsBio, wantsDemo, wantsOtp and secureDevice. It looks them up in a static `kModes` table of eleven rows, each ending in an index from 0 to 10, and returns -1 when no row matches. `capture` treats -1 as "asks for nothing" and answers `kInvalidFCount`. `dispatchPidBuilder` then indexes `builders_` by that number, picks `pair.proto` or `pair.xml` depending on whether `format` starts with '1', and calls it inside a try/catch.

There are two faults. First, "no row" stands in for "no content", but the table has gaps. Demo alone, OTP alone, and Demo with OTP all have rows only without the secure bit. On a secure device these requests get -1 and are wrongly refused as an invalid fCount. Second, the meaning of each index lives only in the order of `builders_`. Nothing ties row 7 to the builder that really handles Bio+Demo on a secure device, and the header comment already says the range is 0..8 while the table reaches 10.

I could simply add the missing rows to `kModes`. That still leaves a hidden table of positions that must agree with how the builders are put in order. Instead I'll turn the request into a bitmask, via `captureFlagsOf`, covering content, secure sensor and the protocol-buffer form. Each builder row will carry the flags it serves, and `choosePidBuilder` returns the row whose `serves` equals the flags exactly, or nullptr. Putting the form into the flags means one row per builder and form, not an xml/proto pair. The table then describes itself, and a missing combination is simply an absent row. The "asks for nothing" decision moves into `capture` as an explicit check that none of Bio, Demo or OTP is set. It no longer comes out of the lookup by accident.

Several edge cases matter. A secure device with no content still gets `kInvalidFCount`, because the content check ignores the secure bit. An empty `format` means the XML form, and only the first character is tested, as before. A request with content but no matching row now reaches `dispatchPidBuilder`, which logs "No Pid builder for capture flags" with the numeric flags and returns -1. The same happens for a row whose `build` is empty. Exceptions from a builder still become -1. The pidVer check stays where it is, after the content check.

Beyond this file, the header has to declare `captureFlagsOf` and `choosePidBuilder`, drop `chooseBuilderIndex`, and update the `dispatchPidBuilder` signature and comment. `PidBuilderTable`, the new `PidBuilderRow`, the flag constants and `CaptureFlags` need defining, probably in the builder types header. Wherever the builder table is assembled, including test fixtures, it needs rewriting into rows with explicit flags. Callers of `chooseBuilderIndex` also need a look.

Tests should pin down the following:
- `captureFlagsOf` sets each bit independently, and sets the proto bit only for a leading '1'.
- `choosePidBuilder` requires an exact match, so a row serving Bio does not catch Bio+secure, and it returns nullptr for an empty table.
- A secure Demo-only capture now reaches its builder.
- A request with no content still returns `kInvalidFCount`.
- An unserved combination and an empty `build` both give -1 without crashing.